The test suite for the key-testing window waits on real time. After the key is played, the test polls for up to two seconds until the first animal appears, and then for up to five seconds until the result line shows. The reveal is driven by the window's timer, so each run is slow, and on a loaded machine the test can fail for reasons that have nothing to do with the code under test. The reveal should be driven step by step from the test itself, with no waiting on the clock. The test should still check the order in which the animals appear and the final result text.

Today the fixture opens the test window and does nothing with its timers. The main test asserts with QTest::qWaitFor that "ImgBien(0)" becomes visible within 2000 ms. The attendreResultat helper polls up to 5000 ms for "LblResult". Both depend on the real "TimerBien" firing, so the test sleeps through the reveal, and a slow machine can make it flaky. The shared support is getting a pair of helpers: horloge takes a named QTimer out of a window, checks its interval, and pushes that interval out to a day. tic fires timeout by hand after asserting that the timer is active. The name-entry test is moving to this for Timer1, and I want the same for "TimerBien", which I expect at 500 ms.

In the fixture's setup I grab the timer right after finding FrmTester and keep it in a member. In the test, I first check that "ImgBien(0)" is not yet visible, then tick once and check that it is, while "ImgBien(1)" stays hidden. That pins the one-by-one reveal more exactly than a timed wait could. attendreResultat ticks at most five times and stops as soon as "LblResult" shows. After the first tick already taken, that leaves room for the rest of the reveal steps plus the result, probably. I cap the loop so that a broken window fails instead of spinning forever. A final ASSERT then reports the failure cleanly. If horloge returns null because the timer is missing, dereferencing it would crash, but the child lookup already flags a missing timer as a failure.

Exercice's public fields are becoming accessors, so the result text now reads nomEleve() instead of NomEleve. The interval check inside horloge also guards against the reveal speed drifting away from 500 ms without anyone noticing.